The row collector used by the expression-data readers does two jobs at once. It stores prepared rows in slots, and with -top it also chooses which rows to keep: it tracks per-slot variance and input order, keeps a heap, and decides which row is better. The choosing logic is tangled into the storage code, so it is hard to read, reuse or test on its own. The storage should only store rows, and the -top choice should live on its own. What readers see and what -top selects must not change, including how ties are broken.

Today the table reader builds a tRowCollector in rows() from the settings, the input name, the column count, layout.expected and text_bytes. read_row, read_rest and add_row then ask it for values() and missing(), fill them, and call add() with the row name. rows() ends with finish(format_, columns). Inside, the collector keeps names_, order_ and variance_ per slot, and heap_ of the slots kept. Its private better() ranks slots by larger variance and breaks ties toward the earlier input row. add() resizes all three vectors and records order_[s] before keep(s, name). So the -top selection state is spread through a class whose main job is slot memory.

I want the selection moved into its own small class, tTopRows. The store creates it only when settings_.top > 0, right where it already checks that top + 1 rows fit. keep takes the input row number directly, keep(s, row, name), so the store no longer needs its own order_ or variance_ vectors. The class then really is just storage, so I rename it tRowStore, and its header comment says it keeps all rows or only those tTopRows selects. I could leave the name and pull out a helper quietly. But "collector" suggests it decides what is collected, and after the split that is no longer true. A subclass for the -top case is another option. It would split the slot logic across two types, while next_free_slot still branches on top, so composition through a unique_ptr fits better.

In this reader nothing about behaviour moves. The public surface of the store is the same as the collector's: values(), missing(), add(name) and finish(format, columns), with the same constructor arguments. So the work here is a mechanical rename. The include becomes row_store.hpp, and the declarations and definitions of read_row, read_rest and add_row take a tRowStore&. The local in rows() is renamed store, and the final call becomes store.finish. I want the parameter name to follow the type so the code doesn't read as though a collector still exists.

Other places need the same treatment. The matrix layout reader holds a unique_ptr member, which becomes store_ of type tRowStore. Its reset in counts(), its start_row and join calls, and its finish call all follow. The read_table declaration has a comment pointing readers to tRowCollector for the meaning of text_bytes, and it should name the new type. The build's source list probably names the old file and needs a look, as do any tests that include the old header.

Edge cases sit mostly in the extracted selection rather than here. The order of rows handed to add() must stay the same, because ties go to the earlier input row. add() still draws the row number from rows_read_++, so the sequencing in read_rest is untouched: side-by-side conversion is still taken in order. With top == 0 no selector exists, and slots grow as before, straight into the matrix when the count is known. The missing mask still grows per slot after keep, whatever keep does internally.

Tests should check that reading with and without -top gives the same matrices, names, masks and dropped-row reports as before. I'll include a case where rows tie on variance, where the earlier row must win, and a case where a row with missing entries is first kept and later evicted. I'll also run the table formats through both the first-row path and read_rest, including csv, which never takes the side-by-side path. A file with more rows than its dimensions line announces should still report that. Results must not depend on the thread count or the split.